When someone moves the month selector ahead, for example to March while it is still December, fills in holidays, noted days, vacation days and a calendar title, and then closes the program, the next start wipes all of it. It reports "Month number has changed" and jumps back to next month. A month that is still in the future has no stale data, so that work should not be lost. The next start should open on the saved later month with everything entered for it. A month that is over, or the current one, should still give way to next month and be cleared.

Today `CheckMonthRollover` sets the working month to the month after today. It reads the saved month and year with `LeadingNumber` cast to int and compares them with that next month. Any mismatch resets the month-specific data and logs "Month number has changed since program was last used--resetting month-specific data". The reset does not care whether the saved month is in the past or the future. The existing `MonthRollover` test even records this: on 3 June, a file saved on August 2026 lands on July with a reset. That behaviour is what throws away a month someone planned ahead.

My fix is to compare the saved month with the working month as one running count, year times twelve plus month. When the saved month is strictly later, the start adopts it and keeps the data. It logs "Saved month is later than next month--keeping the saved month and its month-specific data". The existing "Next month is …" line still reports the real next month, computed from today. The tests should check that line against today's month plus one, not against the month the program ends up on. A saved month that is earlier than or equal to today's month is still not next month, so it resets as before. That covers 5 and 6 on 3 June, December 2025, and December 2026 seen from 2 January 2027, which goes to February. Next month itself keeps its data with no "later" line.

The main danger is reading a garbage value as a far-future month and holding the program there for good. So I only treat a month as planned ahead if the writer could have produced it. The month must be a strict whole number from 1 to 12 and the year a strict whole number from 1000 to 9999. "2026x", "99999" and "13" do not count. I don't want the lenient `LeadingNumber` parse here, because it would accept "2026x". The existing logging path also needs care. "1e300" through `LeadingNumber` and then a cast to int is out of range, so the numbers used for the log and the comparison should be clamped to 0 when they are absurdly large. All of these cases should fall back to next month with a reset.

Adopting a different month has knock-on effects. The month layout, including `gFirstWeekday`, has to be recomputed for the month actually chosen, or the calendar grid would be drawn for the wrong month. Data that belongs to no month must survive either way: agents, restrictions and calendar notes. The next `SaveSchedule` has to write the adopted month back, so "Current Month=3", "Current Year=2027" and the holiday stay put. I'll test the whole path through `ReadWorkingStateAtStart` with a realistic working file. The cases are planned ahead (March 2027 from 14 December 2026), next month (January 2027), and a month that is over (November 2026). Each case checks the fields, the log lines, that no message is asked, and the saved file.

Legacy import needs a look too. The old store kept only a month, no year. Whatever year the import writes must never turn an old month into one planned ahead. Imported month 1 should be paired with 2027 and kept. Months 3 and 12 should be written with 2026 and reset, so behaviour there stays as it always was. I'll add a test for that alongside the import tests.

In the `MonthRollover` table I'll change the August case to expect August with no reset. I'll add the ahead cases: several years ahead, and across the year end. I'll also add the earlier-or-equal cases and the malformed ones, and check the "later than next month" log line only where the month is ahead.